The accessible object for a single report cell, or for a column header, lives in the anonymous namespace of the report table's accessibility source. Nothing outside that one file can name it or reuse it, and it makes that file long and mixes two concerns. Separately, the very-large-report coverage depends on a test-only synthetic model instead of the real listing the application produces. The cell type should be usable on its own, with its behaviour unchanged. The tests should prove that real listings of tens of millions of rows stay fully reachable, from the first child to the last.

Today the table accessible file defines ReportCell privately. It is a QAccessibleInterface and a QAccessibleTableCellInterface that holds only a QPointer to the ReportView, a QPointer to its model, and a row and a column, where row -1 means a column header. It reads everything lazily from the view. isValid checks that the view and the model still exist, that the view still uses that model, and that the row and column are below the counts under the root index. text gives the name from AccessibleTextRole, falling back to DisplayRole, and the description from AccessibleDescriptionRole, falling back to ToolTipRole. Headers answer only Name, from headerData. rect maps the header section or the visualRect to global coordinates. state derives offscreen from firstVisibleRow and visibleRowCount. columnHeaderCells casts parent() to ReportAccessible and asks it for cell(-1, column). It is a complete, self-contained type that happens to be trapped in a file-local namespace.

The need is structural, not a bug in the cell. Because the class has internal linkage, no other translation unit can construct it, check it with a dynamic_cast, or cover it with a test. ReportAccessible itself also has to sit next to it. I want the class in its own header, reportcell.h, which the table accessible includes. The QWindow include then goes with the class, because window() is the only thing here that calls windowHandle(). QHeaderView and QItemSelectionModel stay included, and whether the table code still needs them after the move is something I should check.

I could keep the class where it is and widen the namespace only, or expose a factory function from reportaccessible. Both keep the cell tied to the table's implementation file, and a factory would hide the type that callers may want to test against. A separate header keeps the dependency one-way. The cell already reaches back to ReportAccessible through dynamic_cast in columnHeaderCells, so its own file has to include reportaccessible.h. reportaccessible must not include the cell inside its own header, or I get a cycle. I intend the move to be verbatim. The same validity checks, the same text fallbacks and the same interface_cast rule, which returns the table-cell interface for body cells only and never for headers, should all come across unchanged. Whatever build lists the sources probably needs the new file added too, and that still needs a look.

Edge cases stay as they are, but I should keep them in mind while moving the code. isValid compares m_row against rowCount without a lower bound, so header cells with row -1 pass on purpose. A model swap, or a reset that leaves too few rows or columns, makes a cached cell report the invalid state and return empty text rather than crash. I must not add a lower-bound check for negative rows by accident while I tidy things up.

On the test side, the separate forty-three-million-row case built its rows with a CountingModel fixture. I would rather drive the real listing. Entering "15" instead of "14" in Text1 and pressing Command4 gives 43046721 rows instead of 14348907. With that, the existing large-listing test can absorb the far-end checks, and the fixture and its QAbstractTableModel include can go.

The test should pin down several things. childCount must equal (rows + 1) times the column count, so the header row is counted. child at childCount - 1 must name the bottom-right cell's display text. indexOfChild of that last child must give back childCount - 1, so the index arithmetic holds at the end of a very large range. The existing sampling of rows and the focused-cell check of the best row chosen by "Çiz" should keep passing, now reusing a single queried interface.